The game countdown clocks lose time whenever a frame crosses a change of minute. They only compare the seconds and milliseconds of the time of day, so that step subtracts nothing. Every game's countdown should lose exactly the real time that elapsed, and the tests should pin that down.

Today Game_Countdown is started and advanced with time-of-day QTime values from Clock::currentTime(). Only the second and millisecond fields are compared, so a frame spanning a new minute subtracts nothing. This test's long play reaches a final clock of "02:03:20" because the two minute wraps each dropped one 200 ms step. Rather than patching the wrap arithmetic on QTime, I'm moving the clocks onto a monotonic millisecond count through Clock::monotonicMs(). The subtraction then becomes plain integer difference, with no field juggling and no dependence on wall-clock jumps. Game_Speed, Game_Slide and the shooting gallery move to it, and the benchmark restarts its clock with it too.

In this test, initTestCase has to drive the monotonic source from the same fake `now`, as milliseconds since midnight, so scripted time still moves the clocks. The expectation then becomes "02:03:60", with every step counted, including both across minute changes. The score and win checks stay as they are. The countdown's wrap to 23:59 below zero remains, and its unit test should still check it.